Finding the strongest bin after the FFT costs a second, one-by-one pass over all the magnitudes, even though the moduli kernels have just computed every one of them, lanes at a time. The largest magnitude should come out of that same pass. The strongest bin must stay the first bin holding that value, and it must be left as it was when every bin is zero. Every kernel width must still agree bit for bit.

Today Magnitudes calls Widest().Moduli to turn FFTRe into magnitudes for bins 0..n/2. It then loops over those bins again, keeping a running maximum that starts at 0 and updating peakBin only on a strict increase. That gives the first bin with the largest value and leaves peakBin alone when everything is zero. The Moduli template already holds each magnitude in a vector register, so I would rather keep a per-lane maximum there and return it as a double. The lanes are folded down after the vector loop, and the scalar tail is folded in too. Returning 0 for an empty count keeps the old "greater than zero" rule intact. Comparing with plain greater-than is fine because the inputs are integer samples, so no magnitude is NaN. The kernel returns only the value, not the index. Magnitudes then does std::find for the first bin equal to that maximum, but only when it is above zero. That matches the old first-strict-increase choice. This changes the signature of ModuliNarrow, ModuliWide and ModuliWidest, the header and the Kernels struct.

In the reference test, the function-pointer type has to change. I would check that ModuliNarrow's result equals std::max_element over its output, and that each present wider kernel returns exactly the same largest value while still matching re bit for bit.